When the configuration window is launched from the desktop on a setup file, the file's path arrives as the last argument. It is either treated as a switch or ignored. The window should open as usual and load that setup file once it is shown, so double-clicking a ".json" setup works.

Today main passes argv straight through. If there are no arguments it substitutes "-C1", and everything goes to window.start, which parses switches. A path such as "/home/eng/tmpl_3ch.json" is probably reported as an unknown switch, since on this system switches may also begin with "/". A leading slash therefore cannot tell a path from a switch. Only the setup file ending can. I use withSetupFileEnding(last) != last so that I do not write a second test for the ending, which also makes "NW0010.JSON" count. I also reject anything that starts with '-', because "-Fdata/x.json" is a switch.

Only the last argument is checked, since that is where the desktop file puts it. A json path followed by "-C2" is left alone, and so are ".FMS" paths, which still reach the parser as unknown switches. main has to take the file out before the "-C1" default is applied, so a file on its own still gets "-C1". It then calls loadSetupWhenShown after a start that succeeds. Tests should cover these cases, including empty arguments.